A password command that prompts on the terminal, such as a pinentry-style helper or a tool that reads a passphrase from /dev/tty, gets stopped, because it runs in a process group of its own that the terminal does not treat as foreground. Ctrl-C does not reach it either. The command should be able to ask on the terminal and be interruptible. Afterwards this program should have its terminal back as before.

Today the command runs under /bin/sh -c in a new process group, with /dev/tty as its standard input where there is one. That group is never the terminal's foreground group. So a read of the terminal stops the command, and Ctrl-C goes to our group, not to the command's. The group of its own is probably still wanted, since EndGroup ends the whole group. So instead of dropping it, I hand the terminal's foreground to that group right after spawning, in Start. I take it back when the command is reaped in Reap, or ended in EndGroup. I do the hand-over only when we hold the foreground ourselves, which I check by comparing tcgetpgrp against getpgrp.

There are a few edge cases. The child may already have tried to read the terminal before the hand-over and been stopped, so I send SIGCONT to the group. When taking the terminal back, tcsetpgrp called from what is then a background group raises SIGTTOU, so I block that signal around the call. With no /dev/tty, or when we run in the background, nothing changes. The header comment needs to say this. A test should check that the foreground is restored after both success and failure, and that nothing is handed over when we are not in the foreground.